On Windows the Qt build gets a live spreadsheet link and shell integration only if it is built against LibreOffice. Otherwise it falls back to the unavailable stubs. Windows users should get a working sheet link and shell through native platform facilities, with no LibreOffice needed.

Right now qtServices fills in makeSheetLink and makeShell only when TZ_HAVE_LIBREOFFICE is defined, using the libreoffice factory's makeSheetLink and makeShell. Every other build takes the #else branch. Judging by the unavailable_sheet include, that branch probably installs stubs. So a Windows build without LibreOffice has no usable spreadsheet link at all. Windows already has DDE and a native shell, and those should be used there. I'll put a _WIN32 branch ahead of the LibreOffice check. It constructs win32::DdeSheetLink and win32::Win32Shell directly, and the includes get the same ordering. Because _WIN32 is tested first, the native backend wins on Windows even if LibreOffice is also configured. That is deliberate, but it means the LibreOffice path on Windows can no longer be reached from here.

The win32 headers and their implementations still need to be added to the build for Windows targets. The unavailable fallback stays in place for non-Windows builds without LibreOffice. A test should check that on Windows makeSheetLink and makeShell return the Win32 types rather than the unavailable stubs. Non-Windows builds should still behave as they do today.